Reply matching has to hold at the edges of frame size. A read of more than 255 bytes, such as 260 bytes at 0x1280, must be recognised by its correctly sized reply. A frame too short to carry even the framing and check value must never count as a match, even when the expected reply accepts any code. The blank-check result is one such case, and a bare five-byte frame must be refused. Wrong answers here would pair a request with a truncated or foreign reply, or reject a valid long read.

ExpectedReply::Matches first checks the code byte. It then decides whether the frame is long enough by comparing length against the sum kFrameBytes + checkLength + payload, with an exact-equality check when exactPayload is set. Everything is folded into one addition on the right-hand side. If payload can be large, or is a sentinel near the top of its unsigned range, that sum can probably wrap. A wrapped bound lets a frame far too short pass the length test, and the later reads of bytes[i].at could then land outside the frame. The same single sum governs the long-read case, so I want the arithmetic to be correct at any payload size, not just small ones.

I'll avoid adding anything to payload. First I refuse any frame shorter than kFrameBytes + checkLength. That sum only involves small framing sizes, and once it holds, subtracting them from length cannot underflow. The remainder is the number of payload bytes the frame actually holds. I then require it to be at least payload, and exactly payload when exactPayload is set. This is the same rule as before, stated in a form that cannot wrap. Widening the types or clamping payload would also work, but it would leave the same trap for the next sentinel.

The tests should pin down both edges. A ReadReply(0x1280, 0x104) must accept a frame carrying the address, a 0x01 0x04 count and 260 data bytes, which exercises a count above one byte. BlankCheckResult must refuse a bare five-byte frame with no code or payload. Whether ReadReply itself builds the 260-byte count correctly, or truncates it somewhere, still needs a look in its own code.